In a counted list (short enough that the scroll bar measures rows), dragging the scroll thumb does not reliably work. When the thumb is let go, it should stay at that row. The row under it should be the first one shown, both while it is held and after release. This should hold no matter which rows the grid currently holds in memory. It should also not cause any model warnings.

In DBGrid::listBarDragged, when the list is counted and the place is known, the code sets the vertical scroll bar's value directly to position minus m_windowRank. That only moves the view within the rows already held. If the thumb lands on a row outside the held window, nothing reads the rows around it. The first row shown then probably differs from the thumb's place, and on release the bar value probably drifts away from where it was let go. The uncounted branch already puts the row at the top its own way, so this is about the counted branch only. I'll replace the direct setValue with scrollHeld, passing the distance from the bar's current value to the target. That path scrolls and reads enough rows around the target to reach it.

The test needs to cover two counts, 50 and 305, so that both a small and a larger list are counted. For each count it should check positions near the start, the middle, two before the maximum, and then a jump back to 2. At each position it should check that the first shown row equals the position while the thumb is held. After release it should check that both the bar value and the first shown row equal the position and that the shown rows are a run of the list, and once all positions for a count are done, that no model warnings occurred.